Every call that rips a block passes `skipEmpty` and the end-of-line string alongside the block, and `rip` threads them on into `ripWithRipper`. Yet these values come from the same settings and output the worker was already configured with. The worker should own them once it is configured, so callers pass only the block and the line limit, and the two values cannot disagree.

Right now `BlockRipper::configure` takes the settings, the fields and an `eol` string. It hands them to `ripper` and `copier` and sets up `index`, but it keeps neither `settings.skipEmpty` nor the line end for itself. Then each `rip` call from `ParallelRipper::ripBlock` passes `settings_.skipEmpty` and `out_.eol()` again, and `rip` forwards both to `ripWithRipper` for every non-empty line. They are per-run values, fixed when the worker is configured, so carrying them on every call is redundant. It also means one caller could configure the copier with one line end and rip with another. I'll store them as members at configure time: `bool skipEmpty = false` and `std::string eol`, the string that follows every result line. Then I'll drop them from both signatures. Since the member is called `eol`, I'll rename the `configure` parameter to `lineEnd` so it doesn't shadow the member. The copier still gets the same string.

The header declarations and the call in `ripBlock` have to follow. Any other callers of `rip` or `ripWithRipper`, such as tests or a serial path, probably need updating too, and I still need to check for them. A test should show that a configured worker, ripped with only a block and a limit, still skips empty results when `skipEmpty` is set. It should also show that it ends each line with the configured line end, for a non-default line end as well.